The receive thread has to take the flag lock just to check whether a transaction is running before it sorts each reply packet, and so does every call to TransactionActive(). I want those checks to run without the lock. Late or duplicate replies must still never pass for the current command's answer.

Today the flag and the transaction counter are two plain fields, txActive_ and txNumber_, guarded by flagLock_. So TransactionActive() and SortPacket both lock just to read them. SortPacket then locks again in Deliver, where it checks that the same transaction is still active before pushing to reply_. That second check under the lock is what keeps stale replies out. The first read only decides whether to bother copying the packet. I could make just the two fields atomic, but reading them separately without the lock could tear: the flag from one transaction paired with the number of the next. Packing both into one std::atomic<uint32_t> avoids that. Bit 0 marks active, the higher bits count, and starting a transaction sets the bit and adds 2.

Deliver's test then becomes a plain equality check. The value snapshotted in SortPacket has bit 0 set, so a match means the transaction is still active and is the same one. Clearing the flag or starting a new transaction both break the match. Writes still happen only under flagLock_, so the drain of old replies in SetTransactionActive stays ordered with Deliver's push. The counter wraps after about 2^31 transactions, which I accept. Tests should pin down that a reply sorted before deactivation, or before the next activation, is returned to the pool and not queued, and that TransactionActive() tracks set and clear. bootPrompt_ is already atomic, so the header probably has <atomic> already, but I still need to check that.